Some XML parts in UTF-16 still come out wrong or short. A big-endian UTF-16 part with no byte-order mark is misread: when a few stray bytes sit before its first markup, or even none, the start is taken one byte too late. The part then looks like little-endian text, and its words come out garbled or missing. Separately, some writers put a single Ctrl-Z byte after a part. After a UTF-16 part this is half a character, and the parser treats the whole part as cut short. Both kinds of part should read like a clean part in UTF-16.

Today `FromFirstMarkup` handles text without a byte-order mark by skipping, from the start (or after a UTF-8 mark), every byte that `IsNoText` accepts. If it then lands on a '<' and has skipped something, it returns the part from that '<'. For a big-endian UTF-16 part without a mark, the first character is 00 3C. The zero byte is skipped like any other control byte, so the cut lands on the 3C and splits that unit. What follows reads "<\0?\0…", which is exactly how a little-endian declaration begins. libxml2 then decodes the part in the wrong byte order. This happens even with nothing before the declaration, because `at` is 1 and is greater than `start`.

I keep the scan as it is and only widen the cut by one byte when it has split a big-endian unit. That is the case when there is no UTF-8 mark (`start == 0`), `at` is odd, the byte before '<' is zero, and the byte after '<' is zero as well (the high byte of the next character, '?'). Then I cut at `at - 1`. Checking the byte order more generally would duplicate what libxml2 already does from the declaration. Requiring a zero on both sides keeps 8-bit parts, where a stray NUL just before '<' is followed by a real character, cut where they are now. A part after a UTF-8 mark is never treated as UTF-16. I also extend the function's comment to say that the cut never splits a character.

For the trailing Ctrl-Z, I remove one 0x1A byte, but only when the part has odd length and looks like UTF-16: a mark in either order, or "<?" in either byte order. That test runs on the view after `FromFirstMarkup`, so it sees the part from its declaration on. For 8-bit encodings the byte is whole and I leave it to the parser as before. An even-length UTF-16 part ending in 1A is a real character and stays untouched. The new step wraps the existing call in `ParseWatched`.

Tests should cover four cases. A big-endian UTF-16 part with no mark and nothing before it must read its words. So must one with a few control bytes in front. A UTF-16 part in each byte order followed by one Ctrl-Z must give its full text and not be taken as cut short. A UTF-8 part with leading junk must still be cut at its '<' as before.